The test suite has grown tests that repeat ground already covered elsewhere. This makes it slower and noisier to maintain. The document-logic tests should drop the separate check that opening a project from the command line leaves the working directory alone, keeping the remaining document tests intact.

Right now DocumentTest has CommandLineProjectKeepsTheWorkingDirectory. It saves a project to cl.kyl and reopens it through openProjectFromCommandLine with the path wrapped in quotes. It then checks that documentName becomes "cl.kyl", that projectDirectory is unchanged, and that untitled is cleared. FileCommands still has ProjectOnTheCommandLineOpensAtStart, which probably exercises the same command-line open path end to end. I'm trimming overlapping tests across several suites at the same time, so this one goes too rather than being kept as a second guard.

I should check that the quote stripping and the projectDirectory assertion are still pinned somewhere, probably in that FileCommands test. If they aren't, the coverage loss needs noting. Nothing else in this file depends on the test. The neighbouring tests, OpenSetsNamesOnlyWhenTheLoadSucceeds and ConfirmDiscardYesSavesWhateverTheSaveDid, stay as they are. No helpers or includes here become unused.